Replacing text with a replacement string that contains carriage returns or zero bytes puts those characters straight into the document. Pasted text never gets them. Replace and Replace All should clean the replacement the same way paste does, so the document never holds characters it otherwise keeps out.

Right now `replace` and `replace_all` take the replacement as `with` and splice it into `doc.text` unchanged. The kMaxText fit check in `replace`, and probably the one in `replace_all`, measures that raw size. So a replacement typed or pasted into the Replace dialog as "x\r\ny" leaves a "\r" in the text. Paste already goes through `strip`. The simplest fix is to rename the parameter to `replacement` and build a local `with = strip(replacement)` at the top of both functions. Everything after that, including the size check, then works on the cleaned string without further edits. I'm doing this inside the document functions rather than in the dialog, so every caller gets it.

The header comments should say that a replacement loses carriage returns and zero bytes, as pasted text does. While I'm there, I'll note that an empty search text finds nothing. A test should pin down that `replace_all` with "x\r\ny" yields "x\ny" and counts one replacement.